The main window cannot be worked from the keyboard. The command bar's tools have no key shortcuts, so the File and Help bands can only be opened with the mouse. Tab never reaches the bar's buttons and never moves between the bar and the task window on screen. On top of that, the File band has no way to open the application's settings. Users who rely on the keyboard, or who simply prefer it, should be able to reach every top-bar command and the window below it without a mouse. They also want a Settings… entry in the File band.

Today the MainWindow constructor wires a single key, an application-wide QShortcut for Quit, and connects the bar's toolClick to TopBar_ToolClick. buildTopBar fills the SubFile band with Import Foods… and Exit, and fills SubHelp with Contents among others. None of the main tools (NewRecipe, Recipes, AddIngredient, StoredIngredients) has a key bound, and nothing opens the Filemnu or Help bands by key. setTaskWindows only stores the four window pointers. Nothing ties focus order between the bar and the analyser, viewer, wizard or browser. The bar's buttons are plain tool buttons, so Tab probably skips them, and a user tabbing in a task window can never get back up to the bar.

The CommandBar is gaining keyboard support alongside this file. Its tool buttons become Tab-reachable and act on Enter or Space, it can set a shortcut per tool, open a band by name, list a band's tool names and hand back a button. Each task window will expose a reading order, and there is a shared CycleTab helper in platform/Keyboard.h. My part here is to use those pieces. I set Ctrl+1 to Ctrl+4 on the four main tools through setToolShortcut and leave the captions unchanged, so nothing visible shifts. I bind F10 and Alt+F to open the Filemnu band and Alt+H to open Help. A small local lambda builds those band-opening shortcuts so the three bindings stay short. The tool names are passed as Latin-1 literals, which is fine because they are plain ASCII.

For Tab order I could call setTabOrder pairwise in each window. Doing that by hand would repeat the bar list four times and would not wrap around. Instead, in setTaskWindows I collect the bar's main-band buttons once and pass bar plus each window's readingOrder() to CycleTab. That way Tab goes from the bar, through the window in reading order, and back to the bar. A window that is null is skipped, because setTaskWindows could be called with a missing one and CycleTab must not see a null. The button() result is cast to QWidget* for the list.

Settings is a new SubFile tool placed just before Exit, so Exit stays last. TopBar_ToolClick handles it the way it handles ImportFoods: it emits settingsRequested and returns before the null check on the task windows, because opening settings does not depend on them. The header needs the new signal declared, and whoever listens to importFoodsRequested probably needs to connect settingsRequested to the actual dialog. That still needs a look.

Tests should pin down several things. Ctrl+1 through Ctrl+4 each emit toolClick with the matching tool name. F10 and Alt+F open the File band and Alt+H opens Help. Clicking Settings emits settingsRequested even before setTaskWindows has run. After setTaskWindows, Tab from the last widget in a window's reading order lands on the bar's first button, and Tab from the bar's last button enters the window.